The widget helpers in this file still carry naming left over from an earlier style. Private helpers start with a capital letter (SetUnderline, UpdateToolTip, TypedNumber). The spin box subclass is called TSpinEdit, and that name says nothing about its one job: it takes any whole number typed and clamps it into range when the edit ends. The rest of the window code is moving to Qt's conventions, with lower camel case methods and descriptive class names. This file should match so the codebase reads consistently. The rename must not change any behaviour: hover underlining, tooltips on truncated status text, and clamping in the spin box all work as before.

This file implements four small widgets, three of which carry these names. LinkLabel underlines itself on enterEvent and clears the underline on leaveEvent, through a private SetUnderline. StatusPanel stores its text, and its private UpdateToolTip sets the full text as the tooltip only when shownText() differs from m_text. It calls that helper from setText and resizeEvent. TSpinEdit overrides validate and fixup. validate turns Invalid into Intermediate whenever TypedNumber finds a whole number, and fixup clamps that number between minimum() and maximum() and rebuilds the text with prefix and suffix. These capitalised names clash with Qt's own methods sitting right beside them (setText, setFont, setToolTip, minimum), and with the lower camel case the surrounding window code is adopting.

I'm going with a straight rename. SetUnderline becomes setUnderline, UpdateToolTip becomes updateToolTip, TypedNumber becomes typedNumber, and the class becomes ClampingSpinBox, which names what it adds over QSpinBox. I considered folding the helpers into their callers, but that goes beyond a naming pass. updateToolTip has two callers, so it is worth keeping. No bodies change. The clamp with std::clamp<qlonglong>, the int cast, and the prefix/suffix handling all stay as they are.

The header has to change in step. That means the private declarations, the class name, and the class comment, which should say "spin box" rather than "spin edit". Every place that constructs or refers to TSpinEdit elsewhere in the window code needs the new name, and I still need to search the project for those. Some of these names might also be looked up as strings somewhere, for example object names or stylesheet selectors keyed on the class name, so that search should cover string uses too. These are private members and a class name, so nothing should rely on them through virtual dispatch. validate and fixup keep their exact signatures, so they still override QSpinBox's virtuals.

Since nothing changes in behaviour, I only need to check that existing behaviour is kept. A test should confirm these things. A value typed above the maximum is accepted while editing and then clamped to the maximum when editing finishes. A value below the minimum is clamped up instead of being reverted. Text with no number still goes through the fallback path in fixup. On the StatusPanel, the tooltip should be present only when the text is elided, and it should update after a resize.